The radical-form code for algebraic numbers of degree up to four has grown long, tangled functions. Putting a nested root into lowest terms, shifting the quartic to depressed form, building Ferrari's resolvent and testing each sign choice against the ball, and denesting a root are each buried inside larger routines that also manage their own temporaries. The depressed-quartic coefficients are spelled out by hand in a long run of rational arithmetic that is hard to check. I want this code split into small, readable steps. Every exact form it writes must stay exactly the same.

Right now `gather_nested` does three jobs in one body. It squares v into w0 and w1, clears the denominators by the least L whose square makes both integral, and divides out the largest common square g². It keeps four fmpz temporaries alive across all of this. `quartic_init` first reads the monic coefficients through `coefficient_of`. It then expands p, q and r of the shifted quartic by hand, term by term, following a comment that gives the formulas. `resolvent_roots` builds the resolvent cubic and factors it in the same function. `ferrari_choice` mixes the rational a and b with the arb test, and `gather_quartic` inlines the denesting branch. None of this is wrong. It is just hard to read and hard to check.

I plan to pull each step into its own static helper. Each helper will own its temporaries and have a one-line contract. For `gather_nested` that means one helper that scales t0 and t1 to integers and returns L, and another that strips the greatest common square and returns g. I join them with a short-circuit `&&`, which keeps the old behaviour: when `square_root_part` fails on the lcm, the gcd step is never tried. The Ferrari work splits the same way. Building the integral resolvent becomes its own step, apart from factoring it. The ball test becomes its own step, apart from storing u0, u1, v, w0 and w1. Denesting becomes its own step, apart from the decision about whether to denest.

I will not tidy the hand-written depressed-quartic formulas. I will drop them and let FLINT do the work. I load `QQBAR_POLY(x)` into an fmpq_poly and make it monic. I take s = -a3/4 from the cubic coefficient, compose with y + s, and read p, q and r off as coefficients 2, 1 and 0. This is exact arithmetic, so the result must equal the expanded formulas, and there is no longer any chance of a sign error in the r expression. After this, `coefficient_of` has no other caller in this file, so it goes too. I should confirm that `divide_by` still has callers, at least the one for s.

There are smaller details to keep straight. In `choice_in_ball` I can reuse `inner` for the final value instead of keeping a third arb. That is only safe because `inner` is not read again after the sum. The `found` result must still come from `arb_overlaps` against x. In the denesting step, halving by `fmpq_div_2exp` gives the same value as dividing by 2. The second root must still take v negated when w1 < 0. The guard in `gather_quartic` stays as it is: n must be non-negative, w0 must be positive, and the numerator and denominator of n must both be squares. Renaming `half` there to `t` only reflects that it now holds w1² m.

In `resolvent_roots`, the cubic and `c` now live inside the builder and are cleared there. I have to be careful that every init has a matching clear in its new home. `lcm` and `common` also move out of `gather_nested`, so the clears at its end have to shrink to match.

Since none of this should change the output, the tests should pin down the written forms, not the internals. That means quadratic, cubic and quartic values whose exact text must stay byte-for-byte the same. It should include a quartic with a nonzero cubic coefficient and a leading coefficient other than 1, so that the monic-and-shift step is exercised with p, q and r all nonzero. It also needs one case that denests, including one where w1 is negative. It needs one case that stays nested and whose P and Q shared a square factor, so that g is not 1 and L is not 1. The cases where scaling or square extraction gives up should still report failure.